The main window's menus are tested only indirectly today. Nothing checks that a real mouse user can open "Справка" and pick "О программе" to get the About box as a modal dialog, or open "Файл" and pick "Выход" to close the window. I want a test that drives the menu bar with genuine mouse clicks and confirms both paths. If the menu wiring or the modal display breaks, the test should fail instead of leaving it to be found by hand.

The existing About-box test injects a TAboutBox through window_->SetAboutBox and checks that the dialog can be accepted, but it never goes through the menu bar. I want a test that clicks the menu title in the QMenuBar, waits for the popup to be exposed, and then clicks the item at the centre of its actionGeometry. The menus and actions are found by object name through Control: N3/N4 for Справка/О программе and N1/N2 for Файл/Выход. The names are unclear, so a comment saying what each one is will help. I also end the new test with a reset to nullptr, as the existing test already does, so the injected box does not leak into the next one.

The hard part is that "О программе" opens the About box modally, so the second mouse click does not return until the dialog closes. A timer scheduled before the click would fire too early or block, so I install an event filter on the dialog itself. On QEvent::Show it records that the show happened and queues an accept() with a zero-delay single shot. That runs inside the modal loop and closes the dialog cleanly. Afterwards I can check that the filter saw a Show, that the box is no longer visible, and that the main window is still visible.

If the popup never gets exposed, the helper returns false so the QVERIFY fails instead of clicking blind. The title position has to be mapped from bar coordinates into window coordinates, because the click goes to window_->windowHandle(). For Выход, the test pins down that the window ends up hidden. The About box is declared before the filter object, so the filter is destroyed first and never points at a dead dialog.